After the assemble command reads its part files, freed large blocks that were kept for reuse stay resident. The assembly's arrays are of other sizes, so those pages only add to the assembly's memory peak. They should be given back to the system before assembly starts.

Today RunAssembleCommand calls malloc_trim(0) once reading ends, so the reading threads' heaps return their pages. The freed-block cache still holds up to 128 MiB of large blocks. The shared cache only releases them on the first request of a keepable size that none fits, and the assembly probably never makes such a request soon enough, or at all. Worse, ReleaseLocked frees the kept blocks with std::free. Where a program has raised the heap's mapping threshold, the heap can keep those blocks and their pages stay resident.

So I release the cache explicitly with FreedBlocks::Instance().Release() before malloc_trim. The release path must also give pages back: I factor the madvise(MADV_DONTNEED) plus std::free into a GiveBack helper. Both ReleaseLocked and the too-large branch of Free call it. A test should check that resident memory drops after the release, even with a raised mmap threshold.